The header's include block is out of alphabetical order, with `<span>` placed after `<utility>`. The `Mat` move constructor also packs two member initializers onto one line. The file should be tidied to match the project's usual formatting style. Behavior stays the same, and future diffs stay clean.

This is a formatting-only cleanup. The standard headers are meant to be sorted, but `<span>` trails `<utility>`. That probably happened because someone appended it after the list was written. I'll move it into its place between `<new>` and `<type_traits>`. Standard headers are self-contained, so reordering them cannot change what compiles.

In the `Mat(Mat&& other)` move constructor, the `rows_` and `cols_` initializers share a line. `data_` already sits on its own line, so I'm splitting them to give one initializer per line. That matches the pattern and is probably what the project's formatter would produce. The initialization order is still rows_, cols_, data_, and each `std::exchange` zeroes the source dimensions as before, so semantics are unchanged. No test needs to change. The existing build and test suite just have to keep passing, and it's worth checking whether other headers in the project have the same include-order drift.